When salvage rebuilds a library, every attribute file is parsed into name/value pairs and written again by the engine. Usually the result matches what compaction would produce, byte for byte. Some attribute files come back with the same attributes but different bytes: 8-bit texts, pairs with an empty value, repeated names, or a file with no bytes at all. Today the report does not say when this happens. A user comparing the salvaged file with a compacted copy then sees a mismatch they cannot explain. The report should count these attribute files, so it is clear that nothing a reader sees was lost.

In `Salvager::ClaimAttributes` I read the chain's bytes into `content`, parse them with `ParseAttributes`, and keep only `parse.pairs` in `m.attributes`. When the salvaged library is written, those pairs are set through the engine. The new file holds whatever the engine writes for that list, not the bytes that were read. For a library the engine wrote itself, the two agree. That agreement is what the clean-library test relies on when it expects the salvaged bytes to equal the compacted ones.

They disagree in a few known cases, and the report field's comment lists them. Texts stored in the 8-bit form are rewritten as UTF-16. A pair with an empty value, or a name that has already appeared, is never read back. An attribute file of zero bytes becomes at least an end marker. None of these loses anything a reader sees, but they break byte equality with compaction. The report needs a counter, `attributeFilesRewritten`, so that difference is explained rather than silent.

To find these cases I could try to detect each one while parsing, for example by tracking 8-bit strings and skipped duplicates inside `ParseAttributes`. That spreads the knowledge across the parser and is easy to get wrong when a new case turns up. It is simpler to rebuild the bytes the engine would write for the parsed pairs and compare them with `content`. I add a small encoder. `PutString` writes a 4-byte little-endian header: the UTF-16 unit count with the top bit set. The UTF-16 units follow, low byte first. `CanonicalAttributes` walks the pairs in order. It skips empty values and any name already in a `std::set`, writes name then value for the rest, and ends with an empty string as the end marker. If the result differs from `content`, I increment the counter. This covers every listed case at once, and any case I have not thought of.

There are edge cases. A zero-byte file parses to no pairs, and its canonical form is just the 4-byte end marker, so it counts. Duplicates count because the set drops the later occurrence. The comparison runs before the `ended` check, so a cut-short or otherwise damaged attribute file also differs and is counted. I still need to check that the report's wording stays sensible for those, since such files also get a partial reason. The encoder must match the engine's real format exactly, or every clean file would be miscounted. It relies on `platform::Utf8ToUtf16` round-tripping the decoded names.

The counter's declaration and explaining comment go in `SalvageReport`. Whether the text report or CLI prints it still needs a look. While in this file I also let the formatter reflow a number of long `Format` calls, the `switch` in `Write`, and some comment alignment. This changes no behaviour. The same formatting pass touches the folder-record parser, the tests and the CLI help text.

Tests should pin two things. First, every clean library from `ACleanLibrarySalvagesToTheBytesCompactionGives` should report zero rewritten attribute files, which shows the encoder matches the engine. Second, a library whose attribute file is patched to use an 8-bit string, a repeated name, or zero bytes should salvage with the same visible attributes and a count of one.